When the HTML link import reads a page with more links than the list takes in one go, the list it shows must still hold every link exactly once, in the order the page gives them. Pressing OK after Select All must then add each of those links once to the target folder. Today this is not pinned down for long pages. A page that overflows the list's batch size could show a link twice, skip one or mix up the order, and the import would then store wrong or duplicate bookmarks.

The import dialog reads the page and fills its list while the dialog is up. The existing tests cover a huge link text and Cancel during loading. Nothing checks that a page needing several takes of the list comes out whole. My guess is that the boundary between takes is where things go wrong: the first link of a take repeated or dropped, or a resumed read starting at the wrong offset. Either way the list and the database end up with the wrong set. Whatever adjustment the loading code needs at that boundary, the guarantee I want nailed down is the observable one: each link listed once, in order, and added once.

I'm writing a test that builds a page of 4500 simple anchors. That is more than two takes of the list, so at least two boundaries get crossed. The dialog is pointed at a fresh "Links" folder. I call LoadLinks with a generous 20000 wait and require that it returns true and that IsLoading is false afterwards. The list must then have exactly kLinks top-level items. Column 1 of row i must read "http://l<i>/". I record the first row that differs so a failure names the offending row instead of flooding the output with 4500 expectations. That message reads the row at firstWrong, which is only safe when firstWrong is a valid index. The row count is asserted equal to kLinks just before, and since the message is only built when the check fails, the index is then a valid row.

For the add side, a zero-delay single-shot does OnSelectAll and accept inside DoModal. I then check that BookmarksAdded equals kLinks and that tx_url under the folder has kLinks rows and kLinks distinct addresses. The distinct count catches duplicates that a plain count could hide if something were also missing.